Startup is slower than it needs to be. The main-menu background builds both its 720 and its 1080 picture as soon as it is constructed, yet a window at the default size only ever shows the 720 one. With a software GL driver, making the full-HD texture takes a noticeable moment before the first frame. The large picture should be prepared only once a window wide enough to need it appears.

Right now the mainBackground constructor calls IMG_LoadTexture for both path720 and path1080 whenever a renderer exists, and resize just picks between the two textures with useBackground1080(size). So the cost of the full-HD texture falls before the first frame even when the window never grows. I'll keep the constructor loading only image720 and store path1080 as a member so the load can happen later. resize then decides: if the window doesn't qualify, current becomes image720 and we return. Otherwise, if image1080 is still null and there is a renderer, load it. Loading in resize rather than in the render path keeps the work at the moment a size change occurs and out of every frame.

A missing or broken 1080 file would make IMG_LoadTexture return null each time, so I'll add a tried1080 flag and attempt the load only once. In that case current ends up null for large windows, as it would have before. The test needs updating: image1080 must be null right after construction, and after resizing to 1281 or 1920 current should be non-null and equal to image1080. At 1280 and 1152 it should be image720.